Receiving a request is costly today. Every frame needs one receive for its four-byte length word and at least one more for the payload, so even a tiny request takes two system calls. Short requests, which are most of them, should each arrive in a single receive. A client that sends several requests before reading any reply must still get every one answered, in order.

At present rx_message reads the length word straight into rx_length with recv_some, asking for just the missing bytes. Once the length is known it reads the payload into the receive buffer, asking for exactly the rest. Nothing past the current frame is ever read, which is why it is correct, and also why a short request costs two receives. My plan is a small per-session buffer of kRxAheadSize (512) bytes. Whenever the length word is still short and that buffer is empty, one recv_some of up to 512 bytes fills it. The length word and then as much payload as possible are taken from it. Whatever remains of the payload is read exactly, so the read-ahead never holds anything beyond what one large read brought. The leftover stays in the session with an offset and a count, as uint16_t. That is enough for 512, and cheaper than a ring buffer or a grown receive area.

The hard case is the leftover itself. When a client pipelines requests, the bytes of the next frame are already in memory, and the socket may never signal again. So the worker must not block waiting for a wake-up while rx_ahead_held is true. It should still yield, though, and the pending-wake-up bookkeeping needs a look, because no wake-up was counted in that case. Tests should send 2, 3, 64, 65 and 100 frames in a single write and expect every reply in order. They should also cover a frame whose first 2, 4, 5 or 300 bytes arrive with the request before it, with the rest coming later.